BoardSession exposes two read-only accessors, one for the timeout in milliseconds and one for the last known bus clock state. They appear to have no remaining callers. The public interface should shrink to what callers actually use, so the class is easier to read and to change.

BoardSession has a setter for its timeout, SetTimeoutMs, plus getters for the observer, counters and timing. It also has TimeoutMs(), which returns timeoutMs_, and KnownBusClock(), which returns busClock_. I believe nothing outside the class reads either value anymore, so the two getters are dead public surface. They also invite callers to depend on internal state such as the cached bus clock. I am dropping only the accessors and keeping timeoutMs_ and busClock_ themselves, because the session probably still uses both internally when exchanging with the board.

Before removing them I still need to search the whole project, including tests, tools and any bindings, for calls to TimeoutMs or KnownBusClock, and then adjust or remove those callers. If a test inspects the bus clock through the getter, it should check the observable behaviour instead. No new test is needed. A clean build of everything that includes this header is the real check.